Every time a wheel's line is opened or reopened, its head-error count goes up, even when nothing is wrong. The wheel streams whether we listen or not, so the first bytes we read are often the tail of a frame sent before the line opened. That tail should not count as a header fault. Real noise of a full frame's length or more must still count, whether it arrives in one read or several.

Today the frame assembler treats any bytes it skips before a header as a header event, and `take_frames` counts that in `head_err_cnt`. Right after `flywheel_uart_init` or a reopen in `try_wheel_line`, the first read almost always starts mid-frame, so each open logs a fault. I can't just drop the first read, or forgive the first header event whatever its size. A tail may arrive split over reads. Real noise at open must still be reported. So I keep per-wheel state that is set on both open paths. While it is set, I add up the bytes skipped in the run before the first header, across `header` and following `skipped_more` events. If the run stays below `FLYWHEEL_FRAME_LEN`, it is reported once as an info line, not as an error. If it reaches a frame's length, it turns into one header event carrying the whole run. Any other event ends the joining, including a good frame, so later garbage counts as before.

The test should cover a few cases, each checking `head_err_cnt` and that the following good frame still decodes. A frame's tail in one read and split over two gives zero errors. A frame's length of noise gives one error. Noise that reaches that length over two reads gives one. Two stray bytes after a good frame give one, because joining ends at the first frame.